The save-file tests are long and hard to scan. Building the reference configuration takes more than twenty separate setter calls, and several small tests each restore a nearly identical hand-edited file just to check one or two behaviours. This makes it hard to see what each case covers. I want the same behaviours covered in fewer, denser tests, with settings written the way a user would change them. The slot path and title check does not belong among the save-file format tests. No test should lose an assertion it makes today.

Today `knownConfiguration` builds a default `Configuration` with an empty rotation. It then calls `setText`, `setSwitch` and `select` one by one on `c.settings`, and only at the end assigns `c.rotation.maps`. Elsewhere, `CheckboxesReadAsNumbersButPureOnlyAsExactlyOne` and `GameTypeOnlySelectsAndServerTypeComesFromTwoSections` each write a save from a default configuration, patch a few section lines with `withLine`, restore, and check a handful of flags. Each step is simple, but the intent is lost in the repetition. The two reader tests duplicate the same base setup.

The shared test helpers gain a `set` function that takes strings like "Name=text", "Box=1" or "Option". It calls `select` when the string has no '=', and otherwise decides between `setSwitch` and `setText` by looking up `fieldSpec(name).kind`. I use it for the known configuration and for the pre-restore state in the reader test. I keep `Server_Name` as a direct `setText`, because its value with escaped quotes reads more clearly on its own line. The rotation goes into the aggregate initialiser as `{{"m03", "m07", "m03"}, 0}`. I need to confirm that the rotation's second member really defaults to 0, so the configuration stays identical to what the old code built. The edge cases in the strings also need care. "Server_Quote_Text=" must produce an empty text, which works because the substring after the '=' is empty. "Pure_yes=0" must reach `setSwitch` with false, which depends on those names being registered as switches.

I fold the two reader tests into one. A single table of section and value pairs applies all the line edits: 5, 17 and 18 for the checkboxes, 6 through 9 zeroed for the game type, 3 and 4 for the server type, and 53 set to "9". These sections don't overlap, so applying them all at once should not let one edit hide another. Before restoring, I set `allow_vote` off, `Game_Team_DM` and `skill5`. After restoring, the test must still show the same things as before. `allow_vote` and `kick_yes` come back on from "01" and " 1 ", and `kick_text` becomes enabled. `Pure_yes` stays off because "01" is not exactly one. `Game_Team_DM` survives the all-zero game sections. `dedicated_internet` is chosen by 3=1 and 4=1. `skill5` survives the "9". A final loop then rewrites sections 3 and 4 together: "1" with "0" must give `Dedicated_button`, and "yes" with "0" must give `NonDedicated_Button`. The old test reached the second case by changing only section 3 while section 4 was already "0", so setting both explicitly checks the same thing. Streaming the flag name into each expectation keeps failures readable inside the loops.

The "Unused" test loops over the literal two-line file and a file written with "Unused" as its description. It expects `NeverUsed` for both and an unchanged config afterwards. The old version restored a description of "" into a fresh empty configuration. Now I restore it into the same `config`, which is fine because the only claim is the `Restored` outcome. The check that `saveDescription` still reports "Unused" stays. I add a short comment over the test saying what "Unused" means.

`SaveSlots.PathsAndTitles` tests `slotPath` and `slotTitle`, which are about slot layout rather than the file format. It probably belongs with whatever tests cover the slot code. I have to make sure that coverage exists there before I drop it here.

Nothing in production code changes. The test helper header needs to include `config/ServerSettings.h` for the new declaration. To verify, I'll run the suite and confirm that every old expectation still has a counterpart.